The filter tests each carry their own copies of small helpers: a private file reader, hand-rolled temporary directories made with mkdtemp under /tmp and deleted in TearDown, and includes that only resolve through flat include paths. The shared fake printer host now lives in a test namespace and names its captured output differently, so this test no longer lines up with it. The picture/raster choices test should use the shared test support and project-root include paths. Its behaviour must stay the same, including the check that a job with no options prints the same bytes as one naming every default.

Right now the Choices fixture declares a bare fs::path dir. SetUp fills it from mkdtemp on a "/tmp/picture-job-XXXXXX" template without checking for failure, and TearDown clears the device host and then calls remove_all. ReadFile is a local ifstream loop. FakeHost and Frame are used unqualified, and the default-options test compares host.stream between two runs. The other test files are moving to shared support: FakeHost and Frame under zelvo::test, a temp-directory helper, and a shared byte reader. They also take includes rooted at filter/, tests/filter/ and tests/support/. This file has to follow those moves or it stops building.

I'll give the fixture a TempDir member and initialise dir from temp.path() in its declaration. That lets me delete SetUp entirely. Members initialise in declaration order, so temp has to come before dir. The hardening test declares dir first, which is why it assigns dir inside SetUp. Here I declare temp first and avoid that. The helper probably removes the directory in its destructor, so TearDown shrinks to resetting g_Dev's host. I should confirm that, and also confirm how TempDir resolves unqualified here, since the other files use it the same way without a using. I could keep mkdtemp and only fix the includes, but then this file would be the odd one out and would keep hand-written cleanup.

For ReadFile I keep the local name so its callers don't change, and make it delegate to ReadFileBytes. That call returns something optional, so value_or(Bytes{}) keeps today's behaviour: a missing file reads as empty instead of failing. I'll add using declarations for zelvo::test::FakeHost and Frame rather than qualifying every use, matching the raster job test.

The captured output is now called written instead of stream, so the comparison in NoOptionsPrintLikeEveryDefaultNamed needs the new name. That test should still pin the same things. Both the picture and raster paths run and return 0. nRibbon is 4 with and without the option string, the bytes written with no options equal the bytes written with every default named, and the output is larger than 10000 bytes. If it passes unchanged, the refactor kept the behaviour.